The simulated bench can only play a scenario's own devices once, and it assumes it sees every break the host sends. That makes it hard to use from a tool that is itself the adapter on a pseudo-terminal, driving a host program in another process. A pseudo-terminal carries no breaks. The host closes and reopens its port between runs. An operator swaps devices by hand. The bench should be able to serve a long line of fresh devices, each with its own serial numbers, and cope with breaks it never hears. It should follow a host that closes its port and let a person unplug and plug devices. Tools also need to know which scenarios keep an adapter present throughout, so they offer only those.

Today BenchOptions holds the trigger, a seed and a catalogue, and the bench serves the scenario's devices once. Unplugs come only from the host's outcome through CycleEnded. When the tool on the far side is itself the adapter on a pseudo-terminal, the bench never receives the host's breaks. The tool can only stand in for the break it knows of, the one at each open of the port. One break is certain without an open: the break that ends bridge mode after the device behind has taken its final packet. Without it, the main pass would address the device behind again instead of the device that granted bridge mode. I am adding hostBreaksUnseen. With it set, the granting device hears that break just before the host's next packet. I prefer this to making the tool guess and inject breaks, because only the bench knows where bridge mode stands.

For runs of a one-device program in another process, I am adding HostClosed. With swapOnClose set, it takes out a device that has answered the host since it was plugged in. The next device goes in PLUG_GAP_MS after the host's next break. A device that never answered stays, so a host that opens and closes without talking does not burn through devices. For hand operation, Unplug leaves the socket empty until PlugNext, whatever the host does. PlugNext removes any device in the socket first and returns the index of the device it plugs in, or -1 once every device has had its turn. In that case a device in the socket stays. The devices count cycles through the scenario's devices from the first, each with new serial numbers. A count of 0 keeps today's single pass.

ScenarioHasAdapter is false for no-adapter, for adapter-pulled, and for unknown names. The shared tool code will use it to list only the scenarios a tool that is the adapter can play. Tests should pin down several things. The serial numbers should differ across repeat turns. PlugNext should return -1 after the last device. Unplug should return -1 on an empty socket. HostClosed should ignore a device that never answered. The bridge-ending break should come right before the next packet only when hostBreaksUnseen is set.